Once a long run uses up the location range for macro expansions, tracked expansions, including builtin macros such as __LINE__, still expect a map that can no longer be made. For the rest of the run, expansion should go on untracked, as at -ftrack-macro-expansion=0, instead of misbehaving.

Today expand_builtin_macro checks only that the current context is CONTEXT_TRACKED. It then calls linemap_new_expansion_map directly and passes the result to tokens_buffer_add and the tracked push. That map is null when the macro location range is used up, so the tracked path would run with no map. push_replacement and substitute_arguments have the same problem, so all three should go through one helper. The helper returns null when tracking is off or the range is exhausted, and on exhaustion it clears track_macro_expansion for the rest of the run.

Here I keep the CONTEXT_TRACKED test but ask the helper for the map, and branch on whether the map is non-null. A null map falls through to the untracked path that already follows, so the token keeps its expansion-point location.

There is one edge case. After exhaustion an enclosing context may still be tracked while tracking is now off. The helper then returns null and the builtin goes untracked, which is what I want.

A test should drive enough expansions to use up the range, then expand __LINE__ inside a macro. It should check that the right value comes out and that nothing crashes.